The guard takes its refusal policy (kvrgrd.ini) from the folder named by KVRGRD_HOME. Any program a user runs can set that variable for the user's later processes through HKCU\Environment, so a stray per-user file can decide which drives the guard refuses. The policy should belong to the administrator: it should be read only from the installation's place under the machine-wide data folder, beside the key store. KVRGRD_HOME should go on choosing where the journal is written. The integration tests must follow the policy to its new place and prove that a file in KVRGRD_HOME is ignored.

Today the log tests write the guard's refusals with `RefuseForGuard`, which puts `REFUSE` under `[GUARD]` into `guardHome_ + "\\kvrgrd.ini"`. That is the same folder the tests point KVRGRD_HOME at, and `GuardJournal` reads `kvrgrd.log` there too. So the policy and the journal share one per-user folder. Once the guard is changed to read its policy from the common application data folder, under Norvane\TARVO-Pro, `RefuseForGuard` has to write there. Otherwise every test that relies on a refusal stops seeing it.

I want one helper, `GuardPolicy()`, that resolves the path with `SHGetFolderPathA(CSIDL_COMMON_APPDATA)` and appends `\Norvane\TARVO-Pro\kvrgrd.ini`, and I want `RefuseForGuard` to use it. Hard-coding a ProgramData path would break under Wine prefixes that lay the folders out differently. That needs `<shlobj.h>`. The file now lives outside the per-test temporary folders, so I need a way to put it back. `vxtest::FilesPutBack` from `testfiles.h` as a member, `guardPolicy_`, restores it after each test, the same way the `inttest::MachineKey` members restore registry keys. I am assuming `FilesPutBack` handles a file that did not exist before by removing it, and I still need to check that. A member initialiser that calls a static function runs before `SetUp`, which is fine because the path does not depend on test state.

There is a Wine quirk to handle. The profile API caches the file it last wrote. If the put-back rewrites or deletes the file on disk, a later `WritePrivateProfileString` or the guard's read could still see the cached refusals. So `TearDown` calls `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path)` to flush the cache for that file. Member destructors run after `TearDown`, so the flush happens before the restore.

The new test, `GuardPolicyIsTheInstallationsOnly`, writes a policy that refuses `A:\` into the KVRGRD_HOME folder, the old place. It then registers with the guard through `CVelvoxDlg::RegisterWithGuard`. It should pin down three things: registration succeeds, the journal in KVRGRD_HOME still records all 27 " add id=" lines, and nothing in it matches "refused". `ReleaseGuard` must then succeed. This shows both halves of the rule at once: the journal still follows the variable, and the policy does not. The existing refusal tests, such as the one failing at C: after A: and B:, act as the positive check that the new location is honoured.